Several test files each carry their own copy of the same helpers for building a FileList from paths, reading paths back out, and counting observer notifications. The copies have already drifted apart. I want a single shared definition that all these tests use, so the helpers cannot diverge further.

This sort test defines its own ListOf, which appends an Entry for each path in a vector of strings, and its own PathsOf, which collects entry.path from list.Entries(). Other test files repeat the same idea with small differences. One ListOf takes an initializer_list of const char*. Another takes optional selected indexes and calls SetSelected. CountingObserver also appears in several places, and only some copies have Total(). I will move these into one support header under a testing namespace and have each file bring them in with using declarations. That replaces the copies being edited piecemeal.

The shared ListOf has to serve every caller. That means it must accept a brace list of string literals, probably through a vector of strings, and must keep the optional selection parameter. CountingObserver needs to keep Total(). The sort tests should then build the same lists as before, including the byte string "\xC3\xA9", and their assertions should stay unchanged and still pass.